In the Shabbat settings dialog, the line that describes the current rules appears above the three radio buttons ("by the place", "Israel", "Diaspora"), not under them. It should come after the buttons, so users pick an option first and then read the description that follows.

AddRulesRows calls AddRulesLine before anything else. Next it finds the index of w.rules in kRulesOfButton and builds the radio group with dialogs::NewRadioGroup. Then it puts each button in a row and connects the "toggled" signal to RulesToggled, and finally it calls ShowRules. Because rows are probably appended in call order, the rules line ends up above the choices. The fix is to call AddRulesLine after the button loop and before ShowRules, which moves that row below the buttons.

I am only moving the call. I am not changing how AddRulesLine builds its row, because the content is fine and only its position is wrong. ShowRules still runs after both the line and the buttons exist, so the first fill should work as before. This is probably safe, but AddRulesLine may store a widget in w that RulesToggled reads, so I need to confirm the toggled handler cannot fire during setup before that widget exists. A test should check that the rules row comes after the three radio rows in rows, and that the active button still matches w.rules.